The editor lacks some keys that users of other desktop programs expect. Ctrl+W should close the current tab and Ctrl+Q should quit, next to the existing Ctrl+F4 and Alt+F4. The File menu should show both keys for Schließen and &Beenden so people can find them. The editor font should grow and shrink by a point with Ctrl+Plus and Ctrl+Minus. A "Normale Schriftgröße" entry in the Ansicht menu should bring back the size from the settings. Files dropped onto the tab bar should open as well.

Today the File menu lists the AcClose and AcExit actions directly. Each menu entry shows only the text and shortcut that its action carries. The View menu goes from AcShowCompleteFilePathInCaption straight to a separator and then AcShowTextStats. It has nothing that resets the font size. The main form declares no handling for the desktop keys, for zooming, or for drops on the tab bar.

A menu entry shows only one shortcut per action. To show "Schließen\tCtrl+F4, Ctrl+W" and "&Beenden\tAlt+F4, Ctrl+Q", I plan to put a separate menu item in place of each of those two actions. That item carries its own text and points back to the original action through a "Source" property. The actions themselves stay as they are. I prefer this to giving the actions a second shortcut, because the menu would probably still show only the first key. The menu test's item listing probably renders such an item as name=text, so the expected File list spells out both texts, tab included. Because AcExit is no longer in the menu as itself, the stored-settings test cannot use indexOf(Action("AcExit")) any more. It has to find the item whose Source is AcExit, and that test needs the same change. Other code that looks up these actions inside FileMenu probably needs a check too.

For the font, I add a FontNormalSize action in the View menu. It sits after the caption option and is set off by its own separator before AcShowTextStats. A zoom step of 0 restores the size from the settings, and a short hint reports the new size. The tab bar that takes dropped files is stored only for pointer comparison, because it may already be gone while the window is destroyed. The menu tests pin the exact order and texts. The settings test pins that recent files still sit between AcPrintAll and the exit item.